A step of the past is shown in the image view as a lent image, stretched to the widget size when the zoom differs. Past steps should instead be drawn fresh at the current zoom and in either blink phase, so replayed steps look sharp and match live drawing.

Right now ImageView keeps a pointer, picture_, to a lent QImage. paintEvent draws it scaled into rect() when its size differs from the widget, draws it at 1:1 otherwise, and falls back to zoomedImage() when it is null. A picture recorded at one zoom therefore gets stretched pixel by pixel at another zoom. The view also has to keep two notions of what is on screen, which is why shownImage() exists. I would rather have the step describe itself. StepPicture can draw onto a surface, so showPicture takes the StepPicture and a blink phase, clears the surface with clearImage, and draws the picture through surface(). The zoom surface then does the scaling, and paintEvent only ever draws zoomedImage().

This drops picture_ and shownImage() from the header, and every caller of shownImage() or of the null "show the image again" form needs a look. A side effect is that showing a past step now overwrites the live image instead of covering it, so the caller probably has to redraw the current state afterwards. Tests should check that a shown step matches the live drawing at a zoom other than 100. They should also check that the two blink phases differ where the figure blinks.